This test file works out for itself whether it is built with AddressSanitizer, using its own preprocessor checks. Other tests probably need the same answer to thin out long sweeps. The detection should live in one shared place, so that every test agrees and none keeps its own copy.

Right now the file defines SANITIZED_BUILD inline after bitsOf. It sets the macro to 1 when GCC's __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, which is the Clang spelling. Further down, that macro picks the sampling: every input in a release build, every 257th input under the sanitizer, because the full sweep takes minutes there. The logic is fine. The trouble is that it is local, so any other test that wants the same split has to copy the #if chain, and the copies can drift apart.

I'll move the block unchanged into a shared header, support/SanitizedBuild.h, and include it next to the other includes. The macro keeps the same name and meaning, so the #if that follows still works unchanged. Keeping the nested __has_feature guard matters, because compilers without __has_feature would fail to parse the feature test otherwise. The header needs include guards. Other tests that copied this block probably need the same switch, which I still have to check. The test should show that the sanitizer build still takes the sampled path and the release build still takes the full sweep.